After a nonlinear fit, the project records the model among its recent fits, but the Data Analysis menu never offers those models again. To refit another table with the same equation, the user has to reopen the Nonlinear Fit dialog and pick the model once more. The menu should list the recently used models, numbered by recency, so that choosing one fits the selected table directly and adds its fitted graph, with no dialog in between.

At present the nonlinear fit already pushes the model into the document's Settings().recentFits, and the dialog test checks that the front entry is "Exponential curve". Nothing reads that list back into the menu, though. I want a fixed "Data Analysis/Recent Models" submenu of ten rows, one per index. Because the command table is constexpr and built from function pointers, I template the run, enable and label functions on the index and give each row its own id from 20020 upward. I don't use one handler that reads a dynamic index. The enable test needs both that the entry exists and that LinearFitEnabled holds, so the rows follow the same rule as the other fit commands. The labels come from a shared RecentFitLabel helper. It shows "None" at index 0 when the list is empty, an empty string past the end, and a number in front of the name, with '&' doubled so it doesn't turn into a mnemonic. I pin that helper down in a unit test.

The template definitions live in a .cpp, so I instantiate them explicitly for indexes 0 to 9. In the dialog test, after the first fit I add a second table called "Again", select it and call UpdateStates. Then I check that the first row reads "1 Exponential curve" and the second row is hidden. Triggering the first row should create "Exponential curve Fit of Again", and the watchdog should report nothing unexpected.